The path refusals that the file-text command and its siblings give are too terse to act on. A name like "docs/.KESTRUNE/x" gets only "недопустимый путь", with no word on which part is at fault. A request for "@projects" itself says the file was not found, as if it might have been rejected, when it is actually the connected folders. Names holding backslashes that would climb or reach the hidden folder need a clear refusal too. Each refusal should name the offending part and say what to do, and the user's own file must stay untouched.

Today the path checker refuses a part that matches the hidden folder name in any case, such as ".KESTRUNE" or ".KeStRuNe". It answers with the bare "недопустимый путь", and the test pins exactly that text. For "@projects" on its own, the file commands fall through to the generic "Файл не найден — возможно, его отклонили". That wording reads as if a prepared file went missing, not as if the user aimed at the connected folders. The user cannot tell from either message what to rename or where to look.

Names with backslashes are a separate case. A workspace can hold a real file whose name contains a backslash, like "x\..". When backslashes are read as separators, its parts become ".." or ".kestrune". I want such a name refused with the name shown in its escaped form, and with the cause: it contains the part «..» (or «.kestrune») when backslashes are read as separators, so rename the file. The hidden-name case should say it matches the service folder .kestrune without regard to letter case, and ask for another name. For "@projects" the not-found prefix stays, followed by the explanation that these are the connected folders and only files inside them, written @projects/ID/…, can be read, changed or deleted.

I would rather spell out the cause at the point where the checker already knows it than wrap the messages afterwards. Only the checker knows which part tripped which rule, and the same words then reach every caller. Other tests probably have to agree: the workspace-path tests, the review test for a user's own "@projects" file, and the NUL-byte test, where review and listed commands should now carry the reader's words.

The test should write a real "x\.." file in the workspace before it runs the cases. It should then request "x\\.." and "a\\.kestrune", expect the exact new texts, and finally check that the file still holds "the user's own". That last check shows a refusal never touches or moves the user's data. The ".KESTRUNE" and "@projects" cases also get their full expected texts, not the old bare ones.